The benchmark binary creates a plain GUI application object the first time it needs one. Benchmarks that open widget windows cannot run in that same process. The benchmarks should share one process, so the label and window benchmarks can be built and run together.

Right now EnsureGuiApplication creates a QGuiApplication, once, through a function-local static, and then checks that QCoreApplication::instance() casts to QGuiApplication. Only one application object can exist per process, and a widgets window probably needs a QApplication. Whichever benchmark comes first fixes the type of that object. A QGuiApplication is too weak for the window benchmarks. The other translation unit has its own EnsureGuiApplication with the same pattern, so it needs the same change, or the two could disagree depending on which runs first.

The fix is to build a QApplication instead and keep the static typed as QGuiApplication*. QApplication derives from it, so the qobject_cast check still passes unchanged. I keep the allocation leaked through release(), because the other copy notes that destroying the application from an exit handler crashes after Qt's globals are gone. The include moves to QApplication, so the binary probably needs to link Qt Widgets, and the build files still need a look. A test should run a label benchmark and then a window benchmark in one process and confirm that neither fails to get its application.